When an INPUT file itself contains an INPUT statement, the parser forgets the outer file. Whatever followed the nested INPUT in the first file is silently dropped, and so is anything written after an INPUT on the same line. Each file should instead resume right after the INPUT it holds, at any depth. What followed an INPUT on its line should run after the named file. A statement left unterminated at the end of a file should end with that file. Scripts whose files fan out to one another should be stopped with a reported error rather than growing without limit.

Today the parser keeps a single FInputLines vector and a single FInputLine counter. Loading a file replaces both. So when a.sql reaches INPUT 'b.sql', b's lines overwrite whatever a still had, and a's remaining lines never run. FInputChain only exists to spot a cycle: it records files loaded from input files since the last INPUT that stood in Script. Text after the INPUT statement on the same line also sits in Pending. I expect it then gets read together with the file's lines, so it runs before the file instead of after it.

The fix is a stack of open files, innermost last. Each entry holds its path, its lines and how many it has taken. It also stores the rest of the line that held its INPUT, along with where that rest came from. When the innermost file runs out, FetchLines pops it and pushes that rest into Pending before anything else, so the file that named it resumes exactly there. The lines still look like plain nesting, but I keep the rest per entry rather than leaving it in Pending. Otherwise the file's text would be appended behind it and the order would break.

The public InputLines and InputLine now report the innermost file, or empty and 0 when no file is open. The existing test that checked InputLines after the run must therefore expect it to be empty. AtEnd has to ask whether every stacked file is used up and has a blank rest. A separate InputExhausted covers that check, and a shared ResetSources clears the stack in both SetScript and Parse.

Line numbers become harder once Pending mixes text from several sources. I want to record, for each chunk put into Pending, the offset where it begins, its line, and whether it came from a file. Pending is compacted, so offsets must be counted from the first byte ever added, with FPendingBase tracking that. Then MarkStatementLine can find the line of a statement's first word. A statement from a file still reports the line of the last Script statement, which is what the tests expect. The end of a file must also end a statement, so an unterminated last statement does not run into the INPUT's trailing text or into Script.

Cycle detection moves onto the stack, probably by checking the open files' paths. But a non-cyclic fan-out, where each file reads the next twice, still doubles the work at every level. So I cap loads per run at kMaxInputLoads, reset on rewind, and report "Too many INPUT files" once the cap is passed. Tests should pin three-level nesting together with trailing text on the INPUT line, a file ending mid-statement, and the bounded fan-out ending with the script's own ROLLBACK.